Two problems with league rules files. First, some refusal messages read badly: a numeric test on a string key says the key "has a string values", and a wrong 'one_of' says it "must be a non-empty array of string values". These should read "has strings" and "must be a non-empty array of strings". Second, a rules file with no rules at all is probably accepted today, so a league could run a round that checks nothing. Such a file should be refused with a clear message. The defaults for title and ranking must still apply whenever rules exist.

The refusal messages build their type wording from a description of what a key holds. In one place that wording reads "a string values" and in another "array of string values", so the fragment probably comes from one shared helper that gets glued into sentences it does not fit. I want plain plurals: "'car_help_f1' has strings" and "a non-empty array of strings". The line:column prefixes, such as 3:7 for 'min' and 3:10 for 'one_of', stay as they are. I should fix the wording where it is produced, not patch each message. Then I need to look for every other message that uses the same fragment, and for the numbers variant. That variant already reads "an array of numbers", so the string side should match it.

The second change is the empty file. Right now `TitleAndRankingHaveDefaults` calls `rules_of("")` and expects `rank_by` to be "car_laptime" and `best_per_driver` to be true. That only passes because a file with no rules loads without complaint. Once I refuse rule-less files, this test has to supply a real rule. A single `[[rule]]` with key "car_power" and max 855 is enough. I append the same rule to the variant that sets the title and `[rank]`, so each case only tests the defaults or the overrides. I'll keep the check where rules are collected. The clearest spot is probably after parsing, when the rule list turns out empty. The error needs a position, and line 1 column 1 seems the natural choice, like the existing "rule has no 'key'" message. I still need to check whether a file with only a title and `[rank]` should count as empty. I think it should.

The tests must pin down the exact new message text in the bad-files table. They also need a case for the empty and rule-less files with their exact message, and they must show that defaults still hold when only a rule is present.